The main window keeps its own idea of which kinds of report exist: a nested Ordinary/Repo enum. Each command that touches a report has that distinction built in. Window captions for new reports, the request name sent for a report ("Deals" or "RepoDeals"), the issue-list request names, and the work-folder lookup for "Save As" are all written out as literal strings in the menu handlers. The report kind should be one shared notion. The main window should take captions and request names from the same source as the rest of the client, so the two cannot drift apart.

Today frmMain declares its own nested enum with the values Ordinary and Repo, and the handlers branch on it by hand. In newReport the caption is picked by a ternary on a repo flag, giving either "[New Report REPO %1]" or "[New Report %1]". mnuReportSend_Click checks the active child's ChildKind and picks the string "RepoDeals" or "Deals". The three issue-list handlers pass "GetIssueList", "SubscribeIssueList" and "UnsubscribeIssueList" as literals to SendRequest. mnuReportSaveAs_Click reads Path/FolderWork through ReadSetting and passes it through ResolvePath inline.

The cause is that per-kind facts are spread as strings through one file instead of being looked up. I want a shared ReportKind, coming from reports/ReportKind.h, with values Deals and Repo. Its traits carry the new-window caption, so newReport can format TraitsOf(kind).newCaption with the counter. For requests I'll use the outgoing-request names from messages/RequestKinds.h, which the header now includes. Send maps the report kind to a request through ReportRequest and then takes its name with RequestName. The issue-list commands use OutgoingRequest values. Save As calls WorkFolder() from the setting-keys header, which replaces core/Settings.h in the includes.

I could keep the nested enum and only move the strings into constants. That would still leave two report-kind types in the client. The mapping from kind to caption and request would also still live in the main window. Renaming Ordinary to Deals also matches what the window actually holds, which is the deals list.

Edge cases: the caption must come out exactly as before, so the traits table has to hold the same format strings with %1, including "[New Report 2]" for the second ordinary report. The caption goes through QString::fromLatin1, so newCaption has to be plain ASCII, which both captions are. Send still decides the kind from ChildKind::RepoReport. Any other child kind maps to Deals, as it does now. ReportRequest has to return the requests whose names are "Deals" and "RepoDeals", and RequestName must return the exact strings the wire side expects. WorkFolder() should resolve the FolderWork path the same way the inline code did. That still needs a look.

Beyond the main window, the header drops the nested enum. Every frmMain::ReportKind use has to move to the shared type: setReportWindowFactory, newReportCount, openReport and the menu handlers. The tests that register the report factories and count new reports need updating the same way. Tests should pin down that "New report" still gives "[New Report 2]" and that the Deals count reaches 2. They should also check that the repo caption and the sent request names are unchanged for both kinds.